In the PML/limits subsection, extra words at the end of a line are dropped without any message. "PML 1 1 4 8" silently loses the "8", "PML_direction x 4 y" loses the "y", and "periodic_direction y x" makes only y periodic. Users believe these values took effect. Each case should produce a warning, as the "put" line already does.

Today ReadPmlSubsection reads only the first few words of each line and ignores the rest. On the PML line it takes epsilon_inf, mu_inf and the optional thickness. On a PML_direction line it takes the direction and an optional thickness. On periodic_direction it passes the direction to DirectionFaces. Nothing checks whether more words follow. The "put" line already reports trailing words with a message of the form "words after the values of this ... line are ignored", followed by the usage. That check probably lives in a shared helper, WarnWordsAfterValues, which linesinplace.h should declare. I will include that header and reuse the helper rather than write a new message, so the wording stays the same across line types.

Each call needs the right word count: 4 for PML, 3 for PML_direction, and 2 for periodic_direction, each with its usage string. For PML, the check goes only in the branch that read the values. The one-value branch already complains about its own problem. The tests should add one case per line type that checks the exact warning text and line number, including "periodic_direction y x" warning about the "x".